The two application tests for the leftover sweep rest on timing, so they cannot show what they claim. One says the sweep runs beside the window on a thread of its own, yet a sweep that ran on the window's thread could still pass it. The other says quitting stops a running sweep without waiting, yet it only hopes the deep tree is still being swept at quit time. Both need to pin the sweep at its start, on its own thread, so the claims are checked the same way on every run.

Today `TheSweepBeginsOnceTheWindowIsShownAndRunsBesideIt` shows the window, checks that a `leftoverSweep()` exists, and then waits until the sweep is finished and the preview and download leftovers are gone. Its comment admits the sweep goes while the window's thread takes no event. A sweep done on the window's thread would leave the same end state, so the test does not tell the two apart. `QuittingWhileTheSweepRunsEndsIt` builds a deep folder and many files, shows the window, and lets the application go out of scope. It then checks that nothing more is removed over a 200 ms sleep. Whether the sweep was still running at quit, and whether quitting waited for it, is left to how fast the tree comes down.

I want to hold the sweep at a known point. Two other routes are open to me: a slower or bigger tree, or polling `isFinished()`. Both only shift the odds. The sweep already carries a stop token, so the cleanest seam is a static hook on `LeftoverSweep`, `setBeforeSweepForTesting`. Each sweep calls it first, on the sweeping thread, with that token. The seam itself belongs in the `LeftoverSweep` sources, and its implementation still needs a look. In the test file I wrap it in a small RAII gate. The gate installs the hook when it is built and clears it when it is destroyed. It keeps the `std::function` as a member because the seam takes a pointer the caller must keep alive. I declare the gate first in each test so it outlives the `Application`, which keeps to the rule that the hook is set and cleared while no sweep is made.

The gate's hold records that it was reached and on which thread. It then waits on a `condition_variable_any` with the stop token until it is opened or stopped. The wait is bounded at 30 seconds so that a sweep which is never stopped cannot hang the suite. There is one subtle case: if the sweep ran on the thread that built the gate, holding it there would deadlock the test. So the gate lets it through at once and leaves the failure to `EXPECT_NE(gate.sweeper(), std::this_thread::get_id())`. After the wait it notes `stoppedWhileHeld` only when a stop was requested and the gate was not opened, so a stop that comes after an open is not counted.

With that, the first test waits for the gate to be reached and checks the thread. It runs `processEvents` and confirms that both leftovers still exist and the sweep is not finished. That proves the window's thread takes events while the sweep sits apart. Then it opens the gate and waits for the sweep to finish as before.

In the quitting test I record what is left before the start and wait for the gate while the application lives. After the application is destroyed I expect `stoppedWhileHeld`, and I expect what is left to equal what was there at the start. Since the sweep was held and released only by the stop, that shows it was not waited for and removed nothing. The later check over 200 ms stays. I must open the gate before the second `Application`, or its sweep would sit out the full bound, and the later start should still remove the rest.

The tests should pin down four things: the sweep thread differs from the window thread, nothing is removed while the sweep is held and events are processed, quitting requests a stop rather than letting the sweep finish, and the leftover count is unchanged at quit. The headers for `chrono`, `condition_variable`, `functional`, `mutex`, `stop_token` and `thread` come in with the gate.